The reactor's timer-arming routine uses a local variable named `spec`. That name probably clashes with or shadows another name in scope, which triggers compiler diagnostics. The routine should build without that diagnostic, with no change to how the timerfd is armed or disarmed.

In `armTimerLocked` I zero-initialise an `itimerspec` called `spec`. When the clock is not virtual and `timers` is non-empty, I fill it from the delay to the earliest deadline. The delay is clamped to at least 1e-9, split into `tv_sec` and `tv_nsec`, and forced to one nanosecond if both come out zero. Then I pass it to `timerfd_settime` on `timerFd`. Otherwise the struct stays all zero, which disarms the timer. The logic is fine. The problem is the generic name `spec`, which probably shadows or collides with another `spec` the struct can see, perhaps something declared elsewhere in the project. I still need to check what it clashes with.

The smallest fix is to rename the local to something more descriptive and leave everything else alone. I don't want to rename the other symbol, because that would spread the change to other files. Every use inside the function has to move with the rename: the three field assignments, the zero check, and the `timerfd_settime` call. Behaviour must not change, so the existing timer tests should pass unchanged. That includes the virtual-clock and empty-timer disarm paths and the one-nanosecond floor. A clean build with the shadow warning enabled is the real check.